When a field in the editor gets a wrong value (for example one that is clamped or refused), the reason is put only in its tooltip. Whoever doesn't hover over the field never learns what went wrong or what the value was changed to. The problem should show in plain sight next to the field and go away once the user edits the field again.

Right now setProblem stores the problem kind and its text as properties on the widget and calls updateLook. That restyles the field and folds the text into the composed tooltip. So the only place the explanation appears is the tooltip. I want a small label right under the field, placed at the widget's x and at y plus height. It should be a child of the field's parent, so it floats over the layout instead of pushing other widgets around. It also needs to be transparent to the mouse so it doesn't block clicks on whatever lies under it. I create the label lazily on the first problem and keep it in a widget property so later calls reuse it. I name it after the field's objectName plus "_problem" so tests can find it. An empty text, or a widget with no parent, just hides the label. For line edits, connecting textEdited to hide makes it disappear once the user types. Programmatic setText won't trigger that, which is what I want. Other widget types probably still depend on the next setProblem(None) to hide the label.

The existing clamping test should check several things. The label exists after the first wrong value. It is visible exactly when a problem mark is present. It contains the same text as the tooltip and sits at the field's geometry bottom plus one. Typing into the field hides it.